The guest's check for whether a pre-shutdown script is ready only reads two persisted flags: configured and secured. It does not ask the script step, which now exists in the Windows customization. That step should answer the question, so that readiness and script execution follow the same logic.

Today Guest::IsPreShutdownScriptReady reads persistentInfo_ directly and returns true when both Persisted::PreShutdownScriptConfigured and Persisted::PreShutdownScriptSecured are set. A comment on it says Script::IsPreShutdownScriptReady takes over once the script step lands. That step is now arriving. Customization gains a script_ member, and its RunPreShutdownScript and RunPostCustomizationScript stop being stubs that fail whenever a script is configured. Keeping a second copy of the flag logic in Guest would let readiness and execution drift apart.

So I will route the check through the flavour, the same way RunPreShutdownRoutine already does: GetCustomization()->IsPreShutdownScriptReady(). That means Customization needs a public IsPreShutdownScriptReady that forwards to script_. I assume, as the old comment says, that Script asks the same persisted values. I still need to confirm that. I also need to check what GetCustomization returns when no flavour has been passed in, because the old code never touched the customization object here. A test should set configured without secured and expect false, then set both and expect true.